When a calculation is interrupted by the time limit or a signal, the run still goes on to search for corrections, which can prolong the process after the user asked it to stop. An interrupted calculation should exit promptly with its partial result and its stop status.

In RunCalc, after session.Calculate returns successfully, AddCorrections runs unconditionally, and only afterwards do I read g_stopReason into stopped. So if the calculation was cut short by the time limit or a signal, the correction search still starts. It receives the same stop callback, but if it has its own budget, probably a stop during it only cuts it short rather than preventing the work, and the stop reason read afterwards also reflects anything that happened during that extra search.

I will read stopped first, right after Calculate, and call AddCorrections only when out.ok holds and stopped equals kNotStopped. I keep passing the stop callback so that a stop arriving during the correction search can still end it early. The exit status mapping (3 for time, 130 for signal, otherwise 0) stays as is, but it is now based on the state at the end of Calculate. Tests should check that a timeout or signal during the calculation skips corrections and gives the matching status, and that uninterrupted runs still get their corrections.